The metadata tests cover JPEG, TIFF and PNG output but say nothing about WebP and AVIF. These two formats are written too, so nothing checks what happens to private metadata when saving to them. That covers the default case, where camera, location and thumbnail data should be stripped, and the "keep everything" case. WebP and AVIF should be held to the same guarantees as the other formats. Any tag loss that is inherent to the container should be recorded in the expectations, not left untested.

The data function for the metadata test currently builds its "by default" rows only for jpg, tif and png. Each of those rows expects the kept profile and authorship to survive and a long list of private strings, such as camera model, serial, date, GPS, city, thumbnail and IFD1, to vanish. WebP and AVIF are written formats and probably run through the same stripping path, so they should join that loop unchanged. The "keeping all" rows are where they differ. The current list named exif bundles the EXIF and XMP tags together with "Private comment". For webp and avif there is probably nowhere for a standalone file comment to go, since their containers carry EXIF and XMP but not a comment of their own. So "Private comment" cannot be expected back for them.

Rather than copying the list, I will split it. A base list named tags holds what any EXIF/XMP-capable container keeps, and exif becomes tags plus "Private comment". The jpg and png rows keep exactly the expectations they have now. The new webp and avif rows expect kept plus tags and still forbid Thumbnail and IFD1. I will add a short comment explaining why the comment is missing, so the gap reads as intended and not as an oversight.

The round-trip test elsewhere gains lossless WebP and AVIF rows, and the AVIF fidelity mean is tightened. Those changes are separate from this file. What this test must pin down is that private data is stripped by default for both formats, that EXIF and XMP tags survive when keeping all, and that the embedded thumbnail never survives.